Loading a package file from something that has no known size, such as a named pipe or process substitution, does not work: the content does not come through correctly. A package file should load the same from a pipe as from a regular file, even when its content is large, so that generated packages can be streamed straight in.

The reader behind loadPackageFile probably sizes its buffer from the file's reported length and reads that many bytes. A pipe reports no size, so the reader likely ends up with an empty or cut-off buffer. The JSON parser then fails, for example at byte 0, or sees only part of the document. The fix is to read in chunks until end of file and grow the buffer as bytes arrive, rather than trusting a size taken up front. A size-based shortcut can stay for regular files if it still helps, but the chunked loop must be the path that decides where the data ends. I still need to check that error messages for unreadable files stay the same, since the existing broken-file test pins their exact wording.

The test creates a FIFO in the test temp dir. It unlinks the path first so a leftover from an earlier run does not make mkfifo fail. A writer thread is needed because opening a FIFO blocks until both ends are open. The payload is a programfile string of 100000 characters, which is probably larger than the pipe can hold at once. The writer therefore has to block while the reader drains it, and the reader must take many partial reads. The test then checks that packageString("programfile") returns the whole string. It needs errno, mkfifo, unlink and std::thread, so those headers come in.